When a served stream ends, the client sometimes fails to receive the last blocks or the end marker. As soon as the stream's producer finishes, the server closes the data connection, and ZeroMQ throws away whatever the client has not yet read when the sending side closes first. A client that reads a stream to its end must reliably get every block and the end. The server should keep the data connection open until the client has read the end and closed its side, or until the client asks the session to close the stream. A cancelled stream should still close promptly.

Right now `StreamSender` owns the data socket outright, as a `unique_ptr` together with the monitor. Its destructor stops the monitor and resets the socket, and the header comment claims the linger lets queued data still go out. The sender lives on the queue's consumer thread, so when the stream ends, dropping the sender closes the socket immediately. Linger only covers messages still in ZeroMQ's outgoing queue. Anything that has reached the peer's pipe but that the client has not yet read is lost when our side closes first. So the end of the stream races with the client's reads.

I don't want the sender to wait for the peer to disconnect. That would keep the consumer thread blocked on a client that may never close. Instead I'll move the socket and its monitor into a small `DataSocket` with shared ownership. `ServedStream` keeps one reference (now a `shared_ptr` instead of a `unique_ptr` held only until the stream starts, plus a `started` flag), and the sender keeps the other. The last owner to let go closes the socket. The session can then release its reference when the monitor reports the client gone or on a close request.

ZeroMQ sockets are not thread-safe, so the contract has to be explicit. Only the sender touches the socket while it lives, and the session merely holds a reference. The closing thread is whichever one drops the last reference, which I'll document. If the stream was cancelled, nobody will read the remainder, so the destructor sets linger to 0 before closing. Otherwise the socket keeps its linger. The new destructor calls `monitor_->stop` without the old null check, so I probably need to confirm that a monitor is always supplied. `send` now goes through `socket()`. On the client side, the PULL socket needs a linger of -1 so it does not discard data that has arrived but not yet been read.

A test should end a stream with the server side letting go right away and check that the client still receives every block and the end. It should also check that a cancelled stream closes without waiting.